The test suites carry several copies of the same helpers. Reading a CA bundle file into a string is written out separately in the staying-up fixture, the sandbox end-to-end support and the window-message reconnection test. Building an enabled reconnect policy is done by hand in several places too, with slightly different signatures. I want one shared way to do each, so the copies cannot drift apart and new tests don't paste them again.

Right now the StayingUpTest support file defines a non-static read_text_file with ifstream/ostringstream and declares it in its header. The sandbox e2e file has its own anonymous-namespace copy, and the window-message test has a third. Reconnect policies come from three places. One is StayingUpTest::policy, which takes first, max, attempts and jitter. Another is the e2e reconnect_policy, which has no jitter. The third is the window-message test, which fills a KIVReconnectPolicy field by field. Trusting both sandbox sides is done by trust_sandbox in e2e and inline in the window test.

I'm moving file reading onto the PKI support as pki::read_text, since every caller reads a pki bundle path. Policy building and trusting both CAs go into a shared reconnect_setup.h, with reconnect_policy taking an optional jitter and a trust helper. With that in place I can drop the fstream/sstream includes from each file. StayingUpTest loses its static policy and gains reconnect_with, which builds the policy and returns kiv_reconnect_set's code. That collapses the repeated two-line pattern in the reconnection tests. Safeguards still needs the raw struct to corrupt size and bounds, so it calls reconnect_policy directly. Every caller of the removed names has to move to the new ones. The existing tests should keep passing unchanged in behaviour: backoff delays, jitter bounds, invalid-argument checks and per-instance trust swaps.